The interpreter's inline element reads are slower than they should be. Each time one of these fused native instructions executes, it looks up the native function row again just to learn the access kind. The object lookup behind every operand may also not be fully inlined into the hot paths. The goal is for element reads and the natives to pay only for the fast check on each operand. Behaviour, including the fallback to the real native for unsound operands, must stay exactly the same.

At present findObject in the heap does the cheap comparison between the entry's header and its slot record. If that fails, it runs validEntry plus the isFree and size check inline. That slow tail makes the function bigger, so the compiler may decline to inline it into the interpreter's element reads and the natives, which call it once per operand. I'm forcing it inline with always_inline. I'm also marking the slot hit and the matching-header branch [[likely]]. The slow tail moves into a separate out-of-line findObjectBySlot, so only the common path is copied into callers. It returns null for a free entry or a size under 4, exactly as today, and it still relies on validEntry to decide corruption. The slot-less case keeps going through findObjectByEntry.

The other half is L_InlineElement. Today it calls natives::findFunction on every execution. I'm moving that lookup to fuse time: the access is packed into one byte, stored in the high byte of x, and the function number stays in the low byte. This only works if every function number fits in 8 bits, which still needs a look. On fallback the handler now calls callNative itself, setting sp_ and pc_ the way L_Native presumably does, instead of jumping there. The comment on kInlineElement changes to describe the packed form.

Tests should cover three things. The pack/unpack round trip must hold for each kind, for references, and for element sizes up to what fits in 5 bits. A tampered header must still give null through the slow path. Unsound operands must still reach the native with the correct pc.